When signing fails because the engine names an expired or revoked key before taking a key to sign with, the operation currently returns a recipient error code (GPGME_RecpError_Expired or GPGME_RecpError_Revoked). That misuses recipient codes for a signer problem. Signing should instead fail with GPGME_Invalid_Key, and the reason, expired or revoked, should still be available from the sign result.

Right now sign_status stores a GPGME_RecpError_* code in r->unusable_key whenever it sees KEYEXPIRED or KEYREVOKED. sign_outcome then returns that stored code directly when the engine exited non-zero, the field is set, and no key was taken. So the error code itself carries the reason. But those codes belong to encryption recipients, and the failure here is an invalid signer. I want the returned error to be GPGME_Invalid_Key and the reason kept in the result. The field's type needs to change: instead of an engine_error, sign_result gets an enum with USABLE, KEY_EXPIRED and KEY_REVOKED, defaulting to USABLE. The status handler records the enum value, and the outcome check compares against USABLE. I don't want to return different error codes per reason, because the reason is just detail and the caller should see one consistent failure.

The existing rules stay the same. If a key was taken (USERID_HINT, NEED_PASSPHRASE or SIG_CREATED), an earlier KEYEXPIRED says nothing about the failure, so the run falls through to GPGME_Internal_GPG_Problem, or succeeds if the exit code is zero. The reason is still recorded in those cases, though. The tests should check the returned code and also the reason read from ctx->result for each script, including the taken-key and successful cases. The expired-signing-subkey test should now expect GPGME_Invalid_Key.